Today the Python bindings can read a scan only from a file system path or from an object that supports the buffer protocol, and they can convert only by path. A user who has an open binary file object, such as a socket wrapper, a compressed-stream reader or standard input, has to copy it whole into memory or onto disk first. Please let Python read a binary file object block by block, read standard input, and convert either a file object or an in-memory scan into a row file. Errors raised by the file object's reads should reach the caller unchanged.

Right now `read_path` builds a `CancellableFileSystem` over `system_file_system()` and opens the name through `InputFile` with `DashName::file`. `read_buffer` takes another route entirely. It wraps the buffer in a `MemoryInputIo`, builds its own `DecodingIo` by hand, sniffs, and calls `read_arrays` itself. That means two copies of the reading logic, and the buffer copy has its own treatment of packed text and damage reasons. `convert_one` is tied to the system file system and to a name. Because of this there is no way to hand the core any input that is neither a path nor a contiguous buffer.

I want a single entry point for reading, `read_named`, that takes any `FileSystem`, a name and a `DashName`. Cancellation wraps whatever file system is passed in. `read_path` then becomes a thin call with the system file system and `DashName::file`, and standard input becomes the same call with "-" and `DashName::standard_input`. For buffers and file objects I use a `OneInputFileSystem`, which probably serves a single IO under any name and falls back to the system file system otherwise. Through it, `InputFile` does the decoding exactly as it does for a packed file. That removes the hand-built `DecodingIo` path from `read_buffer`, so memory input follows the same rules as file input. The other option was to add yet another hand-built path for file objects, which would repeat the same drift. Routing everything through a file system is what the existing `InputFile` and `convert_file` already expect. Conversion gets the same split: `convert_named` takes a file system, `convert_one` calls it with the system one, and `convert_object` picks a `MemoryInputIo` when the source supports the buffer protocol and a `PythonFileIo` otherwise.

Python file objects need an identity. If the caller knows the device and inode of the file behind the object, I put them into a `FileId` so that a conversion cannot write over its own input. If they are 0, the identity is unknown. The kind is `FileKind::other`, since a stream has no size that can be known ahead. `PythonFileIo` has to call into Python while `read_named` has dropped the GIL. I expect it takes the GIL back for each block and records any exception instead of throwing across C++ frames. After the read I call `io.raise_failure()`, which re-raises what the Python read raised. That runs once the GIL is held again, after `read_named` or `convert_named` returns. The result is discarded in that case.

Edge cases to think through. For an input like this the name passed in is "", with `DashName::file`, so a "-" never turns into standard input by accident. In conversion, the `name` the caller gives is what the console text shows and also what `OneInputFileSystem` must match. The output is still opened through the system file system, so the identity check matters there. A buffer with itemsize greater than 1 is counted in bytes as `size * itemsize`, the same as before. The buffer's `buffer_info` has to stay alive for the whole read; it does, because it lives on the stack around the call. A file object whose read returns short blocks, or empty blocks before the real end, depends on `PythonFileIo`'s handling and needs a look.

Besides this file, a new header `python_file_io.hpp` is needed with `PythonFileIo`, and `OneInputFileSystem` has to exist somewhere in the program library. The build lists need updating. The Python wrapper layer probably needs to forward file objects and `sys.stdin` to the new bindings, `read_file_object`, `read_standard_input` and `convert_object`, which are registered through `bind_object_sources`. The include of `decoding_io.hpp` goes away here.

Tests should pin down several things. Reading the same scan from a path, a buffer, a file object such as `io.BytesIO`, and standard input should give identical arrays and findings. A packed buffer should still decode as before. An exception raised inside a file object's `read` should surface as that same exception. Cancel should stop a file-object read. Converting a file object whose device and inode match the output path should fail rather than overwrite it. The console text of a conversion should carry the name the caller gave.